A cut in the file explorer can lose or overwrite data when things change between the cut and the paste. If the cut file or directory is edited, saved into, renamed or swapped for another entry in the meantime, the paste still copies the stale copy from home/_temp and then deletes whatever is now at the cut place. The same risk applies to cut puzzles that have been moved within their file. Links inside a cut directory are also dropped silently. The paste should detect such changes and refuse, keeping both copies and telling the user. A cut that would break links should be refused, with the links named.

Today a cut entry is recorded only by its path, cut_source. The paste writes the held copy from home/_temp and then removes cut_source, with no check that the path still names the same entry or holds the same contents. A save into the cut file, a rename that moves another file onto its name, or a changed file inside a cut directory would be deleted, and the user would get back only the older copy. Cut puzzles are worse off. The explorer records each case as an (index, id) pair and only checks the id at the shifted index. A paste into the file from another clipboard shifts cases without this cut knowing, so the right case can be missed or the wrong one picked.

For entries, I will also record the device and inode of the cut entry in the explorer state next to cut_source. Before removing the source, the paste checks that the identity still matches and that the tree at the source is the same as what sits in _temp. If either check fails, the paste refuses and both copies are kept. Checking identity alone would miss an in-place save. Checking contents alone would miss a file swapped in with the same bytes. So I need both. The explorer should also cancel a cut as soon as it changes the entry itself. For that, explorer_rename_entry and explorer_save each get an overload taking the explorer state. When a rename or save touches the cut entry, its parent or something inside it, the cut is cancelled with a message. The old overloads stay for callers that do not know of a cut.

For puzzles, I will replace the index/id pair with a small struct holding the index, the id and a sum of the slot that leaves out the id. A paste in front of a case renews its id, so the id cannot be part of the sum. Just before the paste, each cut case is looked up: first at its old index, otherwise at the first index with the same id and sum. A case that cannot be found is kept rather than removed.

Links inside a copied directory are now copied as links where they still work. A cut that would leave broken links is refused up front, listing the names. The header comment must be updated to match, since it currently says links are left out.

The tests should cover a save into a cut file, a change inside a cut directory, puzzles pasted into the cut file by another clipboard, and a rename away followed by another file renamed onto the cut name. In each case the paste must refuse, the pasted target must not appear, and the source file must keep its new cases.